The screen saver covers only the monitor it starts on. On a desk with several monitors, the others stay lit and show the desktop, which defeats the point of a screen saver. Each monitor should get its own full-screen, topmost, black window at that monitor's own pixel size. Only the saver's main window should take the activation and the keyboard, so clicking on another monitor must not steal the focus. When monitors are plugged in or out, or their resolution or arrangement changes, the program should be told once, so it can follow the new layout.

Today the drawing window has a single idea of where full screen is. MonitorRect asks GetMonitorInfoW for the rectangle of StartMonitor, and falls back to the system metrics. The constructor sizes the window to that rectangle, and Show places it there topmost, with SWP_SHOWWINDOW, then calls SetForegroundWindow. BringToFront re-raises it as HWND_TOPMOST and lets it activate. So there can be only one full-screen window, and it always lands on the start monitor.

The platform side is gaining a Monitors() list of PixelRects, primary first, and WindowSpec gains a monitor rectangle. The window has to honour that rectangle. I am replacing MonitorRect with CoveredRect(spec). If spec.monitor.width is positive, it converts the PixelRect (left, top, width, height) into a RECT. Otherwise it keeps the old start-monitor lookup, so the existing single-window path behaves as before. A zero width means "not named", which is simpler than adding a separate flag. The process is per-monitor DPI aware, so the rectangle is already in that monitor's own pixels, and a window created there takes that monitor's DPI.

The extra windows must not compete with the saver's own window for focus. If each one called SetForegroundWindow, the last one shown would own the keyboard, and key presses would go to a window that may not be the one whose handlers matter. I want a predicate, ShowsAnotherMonitor, true when fullScreen is set and a monitor is named. For those windows, Show uses SWP_NOACTIVATE and skips SetForegroundWindow, BringToFront adds SWP_NOACTIVATE, and WM_MOUSEACTIVATE returns MA_NOACTIVATE so a click does not activate them. The saver's own window keeps the old path exactly. One alternative is WS_EX_NOACTIVATE through ExStyleFor. That would be a style decided at creation time, but handling it per call keeps ExStyleFor untouched and makes the intent visible where activation happens. I may revisit that.

Windows on other monitors raise a DPI problem. Moving or creating a window on a monitor with a different scale can send WM_DPICHANGED. DefWindowProc would then resize it to the suggested rectangle, which for a full-screen window is wrong. I return 0 so it keeps its size. The preview keeps its size as well. The pen and twips stay as they were at open time, and the header should say so under "not implemented".

Display changes also need to reach the program. Each top-level window hears WM_DISPLAYCHANGE, so the drawing window forwards it to MonitorsMayHaveChanged and then breaks to the default handling. The hidden owner window also listens, including for SPI_SETWORKAREA, and debounces with a timer before calling NotifyMonitorsChanged, so a burst of notifications is told once. The platform registers itself through TellMonitorChangesTo in its constructor and clears it in its destructor. The header comments in both the window and the platform files need updating to describe per-monitor windows and the monitor watch.

For testing, I want to pin down a few things. A spec with a named monitor gets exactly that rectangle, not the start monitor's. A spec without one still gets the start monitor. Showing or clicking a window on another monitor leaves the foreground window unchanged. A simulated WM_DPICHANGED leaves the geometry as it was. Several WM_DISPLAYCHANGE messages in quick succession produce one notification to observers once the timer fires.